The media library mixes in files from a camera that was bound earlier. A camera bound before may still have the library as its delegate, so its added-item, removed-item and thumbnail notifications still feed the current catalogue. Also, removing an item that is not yet published leaves it pending, so it still appears after the next flush. It can even appear twice if the device reports it again. The catalogue should show only the current camera's files that still exist.

Right now didAddItems and didRemoveItems ignore the camera argument and run ingest or the removal on the main thread, whoever sent them. storeDeviceThumbnail has no sender at all. The library does keep m_device, so I can capture the sender as a weak_ptr in each runOnMain lambda and compare it there. Capturing it weakly means the lambda does not keep an old camera alive. I compare owners with owner_before, not by locking, so a sender that has already gone still compares correctly. If nothing is bound, or the bound device has expired, or no sender is named (the default argument of storeDeviceThumbnail), I let the notification through, so a catalogue can still complete.

removeItem already drops rawFiles, requestedThumbnails, thumbnailCache and items, but not m_pendingItems. So a removal before the flush still publishes the item. I remove it from the pending items silently and keep the two notifications as they are.

Tests should cover three things. A pending item removed before the flush is never published, and a thumbnail request for it marks nothing. Add, remove and add again within one step yields one item. A file reported by the earlier camera just before the switch, and handled after it, stays out of the catalogue.